On the employee register form, edits should only start after the user presses the edit button. Today the guard against typed text on the detail tab is tested, but the grid is not. A double click on a row, or a row editor posting values while the list is browsing, must not put the dataset into editing or change the stored employee. Once the edit button is pressed, the row editor's posted values should be saved as before.

The existing test only checks that typing into UniDBEdit5 while browsing throws and leaves UniQuery1 in Browse, with the employee 650001 keeping the name นายสมชาย ใจดี. The grid UniDBGrid1 gives two other ways in. Its "edit" event comes from a double click on a row, and its "post" event carries a values map from the row editor. If either one is honoured while the dataset is browsing, the record changes without the edit button, which undercuts the rule the form is meant to enforce. Probably the grid's event handlers need to check the form's editing state, or refuse when the dataset is in Browse, much as typing is refused. I still need to look at how those handlers work now.

I'm widening the current test rather than adding a new one, because the two guards share the same setup and the same invariants. The test raises both grid events first, then checks the dataset state and the stored name. A negative check alone could pass just because posting never works at all. So the test also goes to UniTabSheet4, clicks UniBitBtn5, posts the same values again, and expects the name to become ชื่อใหม่.